Today, when a save has to turn a code page 932 catalogue into UTF-8, the user only hears about it afterwards, once the file is already rewritten. Users want to be asked first. They should be able to go on with the UTF-8 save or cancel it, so that nothing is written and their changes stay unsaved.

Right now the header only declares TellEncodingSwitch. It runs after a save is done and tells the user once that the catalogue went to UTF-8. The write side now makes the switch reliable. PlanEncodingSwitch reports in advance whether a Cp932 doc will need UTF-8, which text forced it, and how many entries will show U+FFFD. WriteCatalogue then writes every text as the window shows it instead of failing with NotEncodable. Because the switch now always goes through, and can turn undecodable bytes into U+FFFD for good, the user should get the choice before it happens, not only a notice afterwards.

I'll declare AskBeforeEncodingSwitch(MessageBoxes&, CMORKA2Doc&) next to TellEncodingSwitch. It hooks every later save of doc, so callers don't have to ask at each save site. "UTF-8 で保存" proceeds, and キャンセル writes nothing and leaves the doc's changes unsaved. The implementation, the save path's cancel handling, and the places that register it still need a look. Tests should pin down that cancel leaves the file's bytes and the doc's encoding untouched.